When a device sends a frame's time again after the next frame has already arrived, the stream clock treats it as the start of a new stream and learns the stream's placement anew. The same happens when the latest time repeats late in an ongoing stream. Repeated times in a stream that is still going should count as repeats, so its placement and frame counts stay right.

Today `note` flags a restart for any time more than 1e-3 behind `*latest_`. So a frame the device sends again one period back, after its successor, starts a new stream. Separately, any frame at the latest time is a restart when, with the device's own arrivals, it comes more than 1.5 periods after `latestArrival_`. That rule was meant for a stream of one frame begun again, but it also fires partway through a long stream. I narrow what counts as a repeat. If the time equals the latest within `kSameTime`, or sits one `period_` back within `kOnGrid`, and lies past `streamBegan_`, the stream goes on. `kOnGrid` can be tight because stream clock times are whole durations of their scale. Any other time behind is a new stream. The latest time again at the stream's first time keeps the 1.5-period test.

I don't want a wider tolerance for "behind", because real restarts that land slightly back must still be caught. The jump-ahead check through `lineLocked` and `jumpMargin` stays as it is. The frame-drop counter probably has to stop running its own time-went-back test and trust `newStream` alone, because its test would disagree with this decision. Tests should pin down three cases. A frame one period back after its successor is not a restart. A one-frame stream repeated late is a restart. A time two periods back is a restart.